The keys that --keys refuses (t, Escape, h and g), and the reasons it gives for each, live only as hard-coded checks in the code that makes a picture without a display. They appear nowhere in --help, the man page or the README. Users should be able to look up which keys are refused and why, and every place that lists them should say the same words.

Right now checkKeys compares each key against four constants, KEY_ESCAPE, KEY_CONTROL_LIST, KEY_TURNTABLE and KEY_EXPORT, and prints a sentence written inline for each one. No table knows which keys are refused, so --help and the man page cannot list them, and nothing keeps the README in step. I plan to give ControlBinding an offscreenRefusal field that defaults to nullptr. The rows for t, Escape, h and g get their reason there, written to follow the row's input in the message. checkKeys then finds the key's row and refuses by that text, and printHelp and writePage both list the rows that have one. That is better than a second list beside the controls table, which could drift away from it.

A refusing row must bind exactly one key, because its message names the row's input. The test checks that each such row's keys string has a size of 1. It also checks that there are four refusing rows, and that the README table under "A picture file without a display" matches "input | refusal" for each row, in the same order.